Several engine test suites each carry their own copy of the same fixture. Each copy opens a fresh database in a temp directory, clears the rule table, pins the clock, captures status text, resets keyword settings and the alert batch, runs a local HTTP server that serves a settable page, and reads back stored titles. The copies have already drifted: they differ in which globals they reset and in how they read titles. I want the monitor-rule tests to use one shared fixture with the other suites. Their behaviour and assertions should not change, and later fixes should only have to be made once.

Right now MonitorRule derives from testing::Test and does all of its setup itself. SetUp opens main_db from make_vorlan_db(dir_), calls clear_rule_table, fixes the clock at 2017-11-30 09:05:07, installs a status sink that appends to status_ under mutex_, and resets keyword settings and the alert batch. TearDown undoes each of these and closes main_db. The class also has serve, status, clear_status, stored_titles and an HttpServer that answers 200 with an HTML content type and page_. MonitorLoop and FetchNow hold nearly the same code, but each has a slightly different subset. MonitorLoop never sets the clock but wraps stored_titles in a DbBusyLock. FetchNow never touches keyword settings or the alert batch, and its server adds a Set-Cookie header.

I'm moving this shared state into test_support::EngineTest in tests/support/engine_fixture.h and having MonitorRule derive from it. MonitorRule then needs no SetUp or TearDown of its own. It keeps only add_rule and rule_columns, which are specific to it. I could instead have copied the most complete version into each file. That would keep the drift problem, though, so the base should do the union of everything the three fixtures need. That means the clock, the status sink, keyword settings, the alert batch and the rule table, with each one reset in teardown. Suites that never relied on a given reset probably won't notice it. FetchNow's extra header has to be something a subclass adds, for example through page_headers_, and not something baked into the server. I also need to check that the base provides clear_status, since MonitorRule calls it, and that stored_titles in the base is the locked form, which should be harmless here.

The existing MonitorRule tests are the check. They should pass without edits, still seeing the fixed clock, captured status text, and the pages set through serve. Subclasses that override SetUp have to call EngineTest::SetUp first.